When the X server dies or drops the game, the game does not end the way it ends for its other fatal errors: it probably leaves through Xlib's own handling. The player's settings are not saved, and no fatal-error message is given. The game should save the settings, then end with fatal error 9, as it does when out of memory, without touching the dead window system. Separately, a fatal error can hang for ever if whatever reads the game's standard output stops reading. The game must still end, with status 1.

The fatal-error path in app.cpp has two ways to end. The ordinary one shuts down and shows a box. The abrupt one, `end_abruptly`, is used for out of memory. It publishes the message, arms the watchdog, writes the console line once, starts the box in a fresh process and ends without shutting down. Xlib reports a lost connection from inside a call, on whichever thread made the request. The ordinary path there would shut down SDL and the window, which means talking again to a server that is gone. So I want a separate entry, `app_window_system_lost`, hooked through the X error handling when `video_init` has its final window. It saves the settings first, since they only need the file system, unless a fatal error or shut-down is already under way. Then it takes the abrupt route with code 9. Because the watchdog may write the line at any time, the message now lives in two buffers and a `shown` index, so a half-composed message is never printed.

The second problem sits at the very end. After the box, or its console line when there is no display, whatever is still buffered on standard output gets flushed. If the reader has stalled on a full pipe, that flush blocks, and the watchdog armed earlier may already have done its part. So the watchdog needs arming again around that last flush, so the process ends with status 1 either way. Where exactly that flush happens in the ending code still needs a look.

For the lost-connection test I can call the entry directly under `vektest::ExitThrows`, with a `DataTree` and a distinctive `bgm_volume` of 12. I capture stderr and expect exit status 1 and exactly "[Error] (error code 9)\n". options.ini should contain the line "bgm_volume=12". PhysFS should still be initialised afterwards, which proves nothing was shut down; the test then cleans up with `vfs_deinit`. The edge cases matter here: the settings must be saved before the ending, and stderr must carry nothing beyond that one line.

The stalled-reader test cannot use the exit hook, because the hang is in a real write. So it forks. The child points stdout at a pipe nobody reads and fills the pipe non-blocking until a write fails. It then makes the pipe blocking again, leaves a line unflushed and calls `app_fatal_error(ERR_UNKNOWN)`. The parent polls `waitpid` for at most 1200 rounds of 100 ms. If the child is still alive, the parent kills it so the suite never hangs. It then checks that the child ended on its own with exit status 1.